Reading a target's import file to check what it would import is slower than it should be for MAS and Accountant's Office files, and those are the large ones. Accountant's Office lines still go through the general comma-list path rather than the faster word-based one MAS has. On AVX2 machines, all three layouts share one wide routine. The digests must come out exactly as they do now for every layout, on both the wide and the plain path, and amounts must still be read the same way. Only the reading should get quicker.

Right now `readLines` is templated on two booleans, `Quoted` for 'Accounts' and `Words` for MAS. Accountant's Office is the case where both are false, so its lines go through `line()` with an array of up to `kCommasHeld` comma positions. Only MAS keeps `CommaWord` blocks: 64-bit masks, each with the offset of its first byte in the line, up to `kWordsHeld`. On AVX2, `read` calls a single `readAvx2` that checks `layout_` and flattens all three `readLines` instantiations into one function. That puts three hot loops in one body, and the compiler has to share register choices across all of them.

I'll template `readLines` on `Layout` itself, so the dispatch says what it means. `readAvx2` becomes a template per layout too, each instance with `gnu::target("avx2,bmi,popcnt")` and `gnu::flatten`, so every layout gets a function of its own. `read` picks the instance from `layout_`. I'm putting the attributes on the declaration so the template and its instances keep them. The definition still needs to stay consistent with that. The other option was to keep one wide function and rely on the compiler to split it. That is the arrangement I'm trying to get away from.

Accountant's Office only needs two of a line's commas, where MAS now reads five. So it should use the word representation as well, through a new `aoLine` that takes the words and the comma count. To avoid copying the bit walking into both, I'll add a small `CommaWalk`. It clears the lowest bit to step over commas, moves to the next word when the current one runs out, and reports the position as `from` plus `countr_zero`. That is why `<bit>` is needed. Advancing on an emptied mask only works because every kept word holds at least one comma. The caller must also make sure the line has enough commas before skipping, or the walk will read past the last word. I'll check that `aoLine` and `masLine` test `commaCount` first.

An Accountant's Office line that notes no tax hashes the empty item together with the no-tax text. Rather than combining `emptyHash_` and `noTax_` on every such line, I'll store `noneNoted_` once in the constructor. `emptyHash_` on its own then probably has no use left in the reader. The report tally side computes the same `noneNoted_` value, so both ends have to agree on that combination.

Amount parsing has a fast path buried inside `writtenAmount`. I'll lift it out into an always-inline `writtenCents` in the header so the line readers can call it directly without building an optional `Money`. It accepts an optional minus followed by 4 to 17 characters, with a point three from the end. That is at most sixteen digits, so the value fits in a signed 64-bit integer. Anything else returns false, and `writtenAmount` then falls back to its general path exactly as before. Empty text, a lone "-", and non-digits all have to come out false. "-0.00" gives zero cents.

Tests should compare digests from the plain and AVX2 paths against the current results for all three layouts. They need Accountant's Office lines with and without a noted tax, and lines long enough that the commas needed fall in a later 64-bit block. For `writtenCents`, the boundary lengths matter: 3, 4, 17 and 18 characters after the sign, a misplaced point, and a non-digit among the decimals. Each should agree with what `writtenAmount` returns.